Edit > Copy and Edit > Select All do nothing useful when one of the credential or record lists (e-mail, logins, databases, DNS, sub-domains, owner, shortcut list) has the focus. The items are not enabled for them. Ctrl+C copies only the current cell through the item view, which skips the whole-row copy and its guarding of secrets. The lists should take part in the Edit menu. Copy should be enabled when a row is selected and Select All when there is a row. An open cell editor should keep its own text Copy and Select All.

Right now dclistbox already has editCopyAction and editSelectAllAction, but nothing sends the menu commands to them. Every host's EnableMenuItems handler in winMain is empty. I'll make dclistbox a CommandTarget and register handlers for "EditCopy" and "EditSelectAll" in the constructor. Each handler returns false while isEditing(), so the cell's line edit keeps those commands. The menu update goes the same way: Event_EnableMenuItems emits EnableMenuItems only when no editor is open. The hosts still decide what gets enabled. So that each of them doesn't repeat the logic, I'll add a const enableEditItems helper. It does nothing unless hasfocus is set. It enables Copy when SelCount() > 0 and Select All when ListCount() > 0, and it never disables anything. The winMain handlers call it, and ShortcutListSheet connects the signal straight to it.

The other hole is Ctrl+C. The inherited item view copies the current cell by itself, so keyPressEvent has to ignore QKeySequence::Copy before it calls ListBox::keyPressEvent. Tests should check three things. With rows selected, Copy is enabled and copies whole rows. Both items stay untouched while a cell is being edited or while the list lacks focus. A bare Ctrl+C puts no single cell on the clipboard.